Two tests in the ticket-sales suite count every sold ticket in the Билеты table, whatever trip it belongs to. If the test fixture or another step leaves sold tickets on other trips, these checks fail even though the sale on the trip under test behaved correctly. The counts should cover only the trip under test, so the tests check what they mean to check.

Both tests check the database directly with scalar(e.t.db(), "SELECT count(*) FROM Билеты WHERE Куплено IS NOT NULL"). They expect 4 after the sales made past the 24-hour shift limit, and 1 after selling seat 1 to "Орлова Вера" in the editor. That query counts purchased tickets across all trips. So the expected values hold only while the fixture database has no other sold tickets. The fixture is probably about to gain seeded sales on other trips, or already shares state with them, and then the global count breaks the tests. What the tests actually care about is how many tickets were sold on the trip being worked on.

Both tests already have a `trip` id in scope, so I'll add "AND Рейс_ID = %1" and fill it in with .arg(trip). Rebuilding the fixture so no other sold tickets exist would be more fragile. The shift-notice and prompt-message assertions stay as they are. The counts 4 and 1 stay too, because they match the sales done in each test on that trip. I should check that `trip` is the id of the trip `e.way` sells on in both tests.